The serial link's "is open" state is not reliable when several threads use the same link. Today the flag is set by the calling thread around the job it queues, so an open and a close issued from two threads can leave the flag reporting the opposite of what the port is actually in. The flag's writes are also not ordered with the link's own thread. The flag should always match the real port after every job, in the order the jobs ran, and results should be handed back to callers under a well-defined ordering.

Right now `open()` clears `m_open`, calls `run`, and sets it to true once `run` returns, and `close()` clears it first. `run` posts the job to `m_context` with `Qt::BlockingQueuedConnection` and catches any exception into a local `exception_ptr`. When two callers race, caller A's `m_open = true` can land after caller B's close has already run on the link's thread. The flag then says open while the port is closed. The flag belongs to what the port did, so it should be written on the link's thread, right after each job, from `m_io->isOpen()`. That makes the flag follow the order in which jobs actually run, and it lets `open()` and `close()` drop their own writes.

I could keep the blocking connection and only move the flag write. But then the visibility of `m_open`, `m_stray` and the error to the caller depends on how Qt delivers a blocking call. I want that guaranteed by C++ itself. So I give each call a small handover object holding a mutex, a condition variable, a done flag and the error. The caller locks the mutex before posting with `Qt::QueuedConnection`, and the job takes the same mutex before running. The job therefore cannot start until the caller is waiting, and whatever it writes is visible once `wait` returns. The wait uses the done flag as its predicate, so a spurious wakeup does not end it. Exceptions still reach the caller through the stored `exception_ptr`.

A test should run many interleaved opens and closes from two threads and check, after each call, that the flag matches the port. It should also check that a throwing job is rethrown to its caller and that the flag is still set correctly afterward.